Two problems affect BC3 files that use parametric families. A "~P" record whose family has no "~C" line is dropped, so the family never appears as a concept and its parametric prices are lost. The decimals are also read wrongly. Yields and factors of a decomposition fall back to 2 decimals when the "~K" record gives none, but they should get 3. A negative count in "~K", which means "at most this many decimals", is taken literally and gives a nonsensical negative precision. Files from other tools should load their parametric families and round as FIEBDC intends.

Today LeggiDecimali sets all three counts to kDecimaliPredefiniti (2). It then reads sub-fields 6, 3 and 4 of field 1 of each "~K" record, falling back to that same 2 when a field is missing or not numeric. This gives yields (DR) the same default as prices and amounts, which is wrong for decompositions, where 3 is the usual precision. A value like "-3" passes straight through Intero and ends up as a negative decimal count. I'll add a separate default, kDecimaliRendimentoPredefiniti = 3, in the header and use it as the member's initial value as well. The reading lambda will take its own default and return the absolute value of what it reads, so "-3" is taken as 3. A later "~K" still replaces an earlier one, as before.

In RiorganizzaDati the first pass over the lines only gathers "~K" records and "~C" codes; the switch ignores 'P'. A parametric record is therefore only useful if some "~C" line declares its family, and many files omit that line. I'll collect the trimmed code of each "~P" record with a non-empty code. After the pass, I'll make a concept for every such code that has no concept, as if the line "~C|code||" were present. I synthesise a line rather than teach later stages about bare "~P" codes because everything downstream is already keyed on codiciC and righeC. Because the line goes through db.Conserva, its storage outlives the views. I take the code with Trim(Campo1(riga)) from the stored line, not from the original view, so it matches how real "~C" codes are read.

Edge cases: two "~P" records with the same code must not make two concepts, so the set of known codes is updated as each one is added. A "~P" whose code matches a "~C" code is skipped. The set is built from codiciC, which holds the first code before any "\" synonym, so a "~P" naming only a synonym would still get a concept of its own. That case probably deserves a look. The new concepts are added before OrdinaCodici, so they take part in the ordering and indexing like any other. The unordered_set holds string_views into lines that live in righe or in db's store, so it stays valid.

Tests should cover these cases. A file with a "~P" and no matching "~C" yields a concept with that code and no description. A file with both gives a single concept. Two identical "~P" records give one concept. With no "~K", DecimaliRendimento is 3 and the other two counts are 2. A "~K" with a negative DR reads as its absolute value.